The demo site cannot act like a site that says no or asks the client to slow down. Today it only fails with a 404, a one-off 503, or malformed and slow replies. The downloader is learning two things: to wait when told "Retry-After", and to stop a book once a site keeps refusing. Neither can be exercised against the demo site yet.

The site needs to be able to do four things:
- answer an episode's audio once with 429 and a Retry-After, given either in seconds or as an HTTP date, and then serve the file;
- answer an episode's audio with 403;
- become a refusing site from a chosen episode on, refusing its audio and optionally its pages with a chosen status;
- optionally lift that block after a set number of refusals.

This lets tests and manual runs cover these paths.

Right now `DemoSite` picks a per-episode fault from `s.faults`. `kAudioMissing` gives a 404. `kAudioFailsOnce` gives a 503 while `RequestsFor(path) <= 1`, which works because the request being answered is already recorded. Every episode page is served with a 200, and only `kPageSlow` delays it. There is no way to send a Retry-After header or a 403. There is also nothing site-wide: nothing keeps refusing across episodes, and nothing stops refusing after a while.

The downloader side now treats 403, 429 and 503 as a site refusing rather than an episode being broken. It reads Retry-After, and it can end a book after a streak of refusals. The demo site has to produce each of those shapes.

I see two different needs here. One is a single misbehaving episode. That fits the existing fault map, so I add three kinds:
- `kSlowDown`: a 429 with "Retry-After: N" on the first request, like fail-once.
- `kSlowDownDate`: the same, but with the HTTP date N seconds ahead. I build it from `system_clock` with the formatting helper, which probably lives in `web/retry_after.h`.
- `kAudioForbidden`: a plain 403 every time.

The other need is a site that turns hostile from some episode onward. Listing a fault for every episode would be clumsy for that, and it could not express "lift the block after K refusals". So I add `BookSettings` fields:
- `refuseFrom`, where 0 means none;
- `refuseStatus`, defaulting to 403;
- `refusePages`;
- `refuseAtMost`, where -1 means no end.

The delay N comes from `retryAfterSeconds`, defaulting to 1.

The refusal count has to be shared across requests, and the server's threads call `Handle`. So `refusals_` sits beside `settings_` under the existing `mutex_`. `Refused()` counts a refusal only when it actually refuses. A `refuseAtMost` of 0 then means it never refuses, and -1 means it always does.

The page check runs before the normal page is built, so a refused page also uses up one of the allowed refusals. That matters when the test for lifting the block expects a particular number of refusals.

Order inside the audio reply matters too. Missing is checked first, then forbidden, then the site-wide refusal, then slow-down, then fail-once. That way a refused request still uses up a slow-down's single 429, since `RequestsFor(path)` counts it too.

For the date form, the value is truncated to whole seconds. The wait a client computes can therefore come out nearly a second short, and with `retryAfterSeconds` 0 the date is roughly now or slightly past. A client should clamp that rather than fail, which is worth testing on the client side.

Elsewhere, the demo-site command line has to expose these options and fault names, and its usage text has to explain them.

The book-download tests should pin down the following:
- a slow-down episode arrives after exactly two requests, for both the seconds form and the date form;
- a forbidden episode counts toward a refusal streak, while a missing one does not and resets the streak;
- a skipped episode leaves the streak as it is;
- a streak that ends on the last episode still reports the book as refused;
- the first episode not tried is reported correctly;
- without a streak limit, the run just lists the failed episodes.

Separate checks on the refusing site should confirm two more things. Pages stay served when `refusePages` is false, and downloads resume once `refuseAtMost` refusals have been spent.